Writing the printer's file choice to the settings store can fail, for example when the machine's hive cannot be replaced, and today that failure goes unnoticed. Charts then print from a stale choice. Such a failure should be reported and should stop the print, and tests should catch a failed setup write.

Today the setup page's `printChart` calls `RegistrySettings::WriteFileChoice` to switch the Ton correction off before the reference chart goes out, and ignores whether that write took. If the store cannot be written, the chart probably comes out corrected and nobody is told. The plan is for `WriteFileChoice` to report success, for the reference-chart printing to check it, show `Str::CannotWriteRegistry` and print nothing, and for the page to stay where it is. The four-point page tests pin this down by blocking the hive with a folder.

Once the write reports a result, tests that use it as setup should not drop it. In this realignment-chart test the stored choice for "Lumen 7000" names "Mate.ton". If that write failed silently, the test would check the uncorrected chart against a setup it never had. So I wrap the call in `ASSERT_TRUE` and stop there. The quit-notice cases get the same treatment inside their setup lambdas.